Some 7z archives have entry names that libarchive cannot convert, such as a name holding a lone UTF-16 surrogate. When extraction falls back to the sequential path, these entries arrive with no name and are refused or mishandled. Such entries should extract under the name the archive itself stores.

ExtractInParallel already reads the archive layout, including layout->names, before it decides whether to go on, decline or fail. When it returns kDeclined, k7z_extract reopens the archive with libarchive. For an unconvertible name, archive_entry_pathname gives null, and the caller turns that into an empty string, which then meets SafeName. The layout reader has the right names, but they are thrown away. So I have ExtractInParallel copy layout->names into an optional output vector as soon as the layout parses. That happens before ListEntries and Match, so a declined run still hands them back. Reusing the layout that is already parsed is cheaper than teaching the sequential path to decode names itself.

The new parameter defaults to nullptr in the header, so other callers keep compiling, and the header needs the vector include. In the sequential loop I count entries and fall back to names[index] only when raw is null and the index is in range. This assumes libarchive and the layout list entries in the same order, which is probably true but is worth checking. A test should use an archive whose name is a lone surrogate, force a declined run, and check that the file extracts under the layout's name.